Adding a column to a record today means editing one row in the column table and then one switch case in every reader: the record writer, the header line, the layout widths and the sort. The stream-line writer has its own parallel switch as well. These places drift apart, and a missed case is easy to overlook. The wanted outcome is a column table that describes each column fully, with its title, width, CSV/JSON fields and field type, plus one place saying how each column is written for an entry, a stream or a ZIP member. A new column should then be a row in each of the two tables and nothing more.

Right now the header keeps a Column enum and a ColumnList that stores plain Column values in a std::array sized by path_length + 1. In the source, a rows table pairs each Column with a shown predicate. Everything else is done by switching on the Column: column_width is one switch, the header title is another, and so are the CSV/JSON fields and the sort. RecordWriter and StreamLine in the record code each have their own per-column dispatch as well. That is where the scatter comes from. The table only says whether a column appears, so every other fact about a column gets repeated as a switch case in some other place.

My plan is to turn each row into a ColumnSpec. It carries the id and an optional DigestId, so the digest row can stand for one column per shown digest. It also holds function pointers for shown, width and title. The title pointer returns true when the line ends with that column. Each spec also gets a small fixed array of Field values with a count, an optional field_shown filter where null means every field is shown, and a FieldType of text, number, time or name. The predicates take the spec as well as the settings, so one function can serve the digest columns. I am choosing function pointers in a constexpr-style table over virtual classes because the table stays static and ColumnList stays free of allocation. ColumnList will store const ColumnSpec pointers, so readers iterate specs directly and do not look them up again.

I'll add column_count, column_spec(Column), column_index and field_type(Field). Field only needs a forward declaration in the header, and OutStream is forward-declared for the title pointer. How a column is produced for an entry, a stream or a ZIP member moves into a separate column_writers table. RecordWriter and StreamLine will consult that table and stop switching themselves. RecordWriter's declaration also has to move into a header so the writers can reach it. Some edge cases need care. The negative-width convention for variable columns must survive. So must the digest_blank and names placeholders in fixed records, and the rule that a names-only record ends at its path. Tests should pin down byte-identical headers, rows, fixed widths and sort order across NAMEONLY, fixed, VAR and multi-digest settings, before and after the rework.